TableState holds its collation tables and its data, key and statistics cursors as raw pointers, and each one is freed by hand in scattered places. Tests have to keep the objects alive on their own side. TableState should own these objects itself, so they are freed reliably and nothing leaks or dangles.

Today TablesOf allocates a CollationTables with new the first time it is needed. ReleaseCollation deletes it and nulls the field. The cursors work the same way: the dynamic index code deletes key.stats_cursor and calls new Cursor(store) again when it renews a store. Because the fields are plain pointers, the tests fill them with the addresses of fixtures and keep a vector of unique_ptrs alive beside them, only to match lifetimes. Ownership is implied, never stated. I'll make each field a std::unique_ptr so TableState owns what it points to. TablesOf then uses make_unique, and ReleaseCollation just calls reset.

A full type is needed for the unique_ptr members, so the header has to include collation.h and cursor.h in place of the forward declaration. KeyDescriptor's stats_cursor probably changes the same way, which makes KeyDescriptor move-only, so places that copy keys must move them instead.

Tests can no longer point collation at a local table, so they need their own copy. memcmp has to go through .get(). The test cursor vectors go away. A test should check that tables come back at open and that a second release does nothing.